Recovery after an interrupted update can destroy an edit that someone made to a file at the very last moment. An update swaps its staged file in and then checks the file it displaced, which now sits under the staged name. If the process is cut short between those two steps, recovery sees the target holding the replacement and goes ahead, in either direction, without ever looking at that displaced file. Recovery should notice such an edit and stop, keeping the recovery material. Separately, leftover work files should be cleaned up in every directory an update can write to, not just the ones recovery happens to have locked.

The per-entry check in recovery hashes the current target and refuses only when the hash matches neither `original_sha256` nor `replacement_sha256`. That check can't see the window in the update's exchange path. The staged file is swapped in, so the target already holds the replacement, while the file it displaced sits at `entry.staged`, not yet compared against what was scanned. If that displaced file carries a late edit, rolling back copies the backup over the target and drops it. Finishing is no better, because the staged name is probably later treated as a leftover. I'll compute the hash-matches-either test once in a small helper and build the external-edit message once, so both refusals read the same. When the target hashes to the replacement, the replacement differs from the original, and `entry.staged` exists, I read the staged name and refuse with the staged path named if its hash matches neither recorded text. A read failure there is reported like the one on the target.

The condition is narrow on purpose. If replacement and original hash alike, no swap is distinguishable and the staged file holds identical bytes anyway. If the target still holds the original, the staged file is just our unused staged copy, which must hash to the replacement, so it needs no check. A direction-specific check wouldn't be enough, because the edit must survive both Finish and Rollback.

Leftover cleanup is the other half. In the nothing-to-recover path, `remove_leftover_work_files` currently gets an empty list. After recovery, `remove_leftovers_in_locked` sees only the locked directories. Both should now cover every directory an update of the root can write to, using the new `update_directories` together with the wider `remove_leftovers_in_locked` signature that takes the root. Tests should cover a recovery where the target holds the replacement and the staged name holds foreign bytes. That case must fail with the staged path in the message and leave everything in place in both directions. The normal case, where the staged name holds the original, must still recover. A further test should show that leftovers in a nested manifest directory are removed.